The test suite covers sending a form in two places. A DataManager test checks the POST method, the formid, and that the later of two same-named values wins. A separate editable data source test checks the collected values and the active-only rule. I want a single test that covers all of this through the real send-form path: the method, the duplicate-name rule, and the refresh once the answer arrives. The overlap makes the suite harder to maintain.

Today the DataManager test builds a page and sets asset id 42. It hands three items to sendForm directly, two of them named Email, and checks that the body keeps the later value. It also checks the method is POST and that the screen refreshes afterwards. The EditableDataSourceTest send-form test reaches sendForm through the notification and the collected form array, which is how a user actually triggers it. Its onlySent helper returns only path and body, so it never sees the method. Keeping the DataManager-level test duplicates coverage, and it exercises a call shape the UI never uses.

I plan to delete the DataManager test and fold its assertions into the editable source test. That test will have two TextField rows named "name": the first holds "old" and the second gets "Ann" typed into it, so the expected body keeps "Ann". onlySent will return the method as a tuple entry, which means the swapAssets expectation has to change to the tuple as well. The test should also attach a RecordingScreen and pin two things: there are no refreshes right after sending, and exactly one refresh happens on the main queue once the reply is processed. The existing inactive-source checks stay as they are.